Figures can only be exported at up to scale 8, which is 768 dpi. That is not enough for print work, where journals ask for higher resolutions. Also, a scale-1 vector picture is drawn on a whole-pixel grid, so its coordinates are rounded to pixels. Exports should reach 2400 dpi, and scale 1 vector output should use the same finer grid as the other scales.

At present VectorGrid returns 1 straight away for scale 1. Other scales get scale × max(1, floor(finest / scale)), where finest is MaxVectorGrid (12) capped by MaxVectorExtent over the largest side. So a scale-1 SVG or PDF has every position rounded to a whole pixel, while scale 2.5 gets a grid of 10. I am removing the special case, so scale 1 falls into the general formula. For the test's figure that gives 12, and I want the test to pin that number. The tall 1000×3750 figure must still be capped, at 7.5 for scale 2.5.

MaxFigureScale rises from 8 to 25, which is 2400 dpi at 96 dpi per scale step. The refusal test currently uses 8.5 as its out-of-range value, but 8.5 becomes valid, so it has to move above the new limit; 25.5 works. The test keeps 0.5 and NaN so it still covers the lower bound and a value that is not a number. CheckScale's message reads its bounds from the constants, so its text updates with them. I should also check how far the dialog lets users choose a scale.